Today a theme's picture list holds single files only. Someone with a large album has to add every picture one at a time, and pictures added to that album later never appear. I want a whole folder to be addable as one entry. The screensaver should show that folder's pictures and then those of its subfolders, in the order the walk finds them. The folder's pictures should take the place the entry holds among the single pictures. A folder that holds only one picture should behave like a theme with one picture and fall back to the animation, without blocking the show while the folder is scanned.

In the slide show tests, `AddPictures` writes each picture inline: it builds a QImage that is 10·i pixels wide, saves it into the fixture's temporary folder and pushes the path onto `record_.pictureList`. The save is checked with ASSERT_TRUE. Nothing exercises folders, because the show itself only knows the flat list. `StartTimer` picks the slides when `HasSlides()` holds and picks the animation otherwise. The slide show is gaining folder entries: `record_.pictureFolders` carries a path and a place, a `FolderWalk` hands batches back, and `TakeIn` splices them into the list. The slide show tests have to cover that path.

First I pull the picture writing out into a static `WritePicture(folder, i)` that returns the path, so a test can fill any folder, including a subfolder. Because it now returns a value, ASSERT_TRUE cannot be used there, so it becomes EXPECT_TRUE. `AddPictures` then just loops over it. The walk delivers its batches asynchronously through the event loop. `TakeInWalk(count)` therefore pumps `QCoreApplication::processEvents` in 5 ms slices until `show_->record().pictureList` reaches the count. It fails with an ASSERT_LT once `kDecoderAnswersMs` is exceeded, instead of hanging. I considered calling `TakeIn` directly, but that would skip the real walk and its ordering, and ordering is the point here.

The first test case has a folder holding p1, p2 and sub/p3, with the folder at place 0. After the walk I advance 5000 ms past the logo and then three times by 1000 ms. The widths should come out as 10, 20, 30, 10. That pins two things: a folder's own pictures come before its subfolder's, and the show wraps around. It also shows that no animation started and `tmrImagenesEnabled()` is true. Since the list is still empty when `Open` tests `(Walking() && !record_.pictureList.empty())`, the `PrepareFirstPicture` call from `TakeIn` should make that first picture available right after the logo.

The edge case that matters is a folder with a single picture. While the walk is still running, `StartTimer` must not decide on the animation too early. It sets `waitingForPictures_`, and `WalkEnded` then starts the animation. The timer may fire before or after the walk ends, so the test advances 5000 ms and then pumps events until `animationStarts_` becomes nonzero or the time limit passes. It expects exactly one animation start and a list of one picture. Expecting exactly one also catches a double start, where both the timer path and the walk-end path fire.

The other pieces belong to the same feature and probably need their own tests. Theme loading has to keep the FOLDER rows out of `pictureList` and record their places. The list data has to show folder rows with an icon and a background count. The browser needs an "add this folder" choice. The destructor has to reset `walk_` before the controls go, so that no late batch reaches a dead show. The test needs `QCoreApplication` and `QDir` includes for the event pumping and `mkdir`.